The page has no Undo or Redo for edits to its grids and options. Users want to take back an edit and then restore it. If a key or code is half typed, Undo should first drop that entry and touch nothing else. The modified mark should follow undoing back to, or away from, the saved state.

Right now PageGrids::abandonEntries walks grids_ and calls entry_.focusLeft on every table whose entry is active. It returns nothing, so a caller cannot tell whether anything was in progress. The session's undo needs to know that: when a key or code is half typed, the first Undo only abandons that entry, and the history is left alone. The cheapest way to report it is to have the existing loop return true if it ended at least one entry. A separate query before the call would repeat the same entryActive checks. I still call focusLeft on every active table rather than stopping at the first, so two entries in progress both end.

The return type also changes in the header and in the wrapper of the JS binding. The wrapper should pass the value through. Redo ignores the result and always goes on. A test should check that the call is false when no entry is active, true when an entry is active, and that a second call is false.